Room rules have three gaps. A new room takes its odds, rake rate, 单/双 words, lock lead and session number from whatever defaults the database file was created with, so an older file gives new rooms that release's rules instead of the current program's. A negative or invalid rake threshold is quietly stored as 0 when it should be refused with a clear message. And the same word can be put in both the 单 and the 双 replacement lists, which makes bets using that word ambiguous. New rooms should always get today's defaults, and both bad inputs should be rejected when saved.

When `ensure_and_read_config` finds no row for a room, it runs `INSERT OR IGNORE` with only `room_wxid`, `mode`, `current_issue` and `update_time`. Every other column comes from the `DEFAULT` clauses of the table as it exists in that file. A file created by an earlier release keeps that release's schema, so a room first seen today can get odds of 9.5, a different rake rate, other 单/双 words, a different lock lead or a different starting session number. None of those match a default-constructed `GameConfig`. The program's defaults should be the single source of truth for a new room.

I will widen the insert to write `odds`, `rake_rate`, `dan_words`, `shuang_words`, `lock_before_sec` and `session_no` explicitly, taking each value from a `const GameConfig defaults`. Those six are the ones I expect to have changed between releases. The remaining columns are probably zero or empty in every version, and `mode` is already bound. Rewriting the schema of old files is the other option the code suggests, but SQLite cannot change a column default in place without rebuilding the table. Binding the values works whatever the file says. A comment next to `kInsertDefaults` should record why the columns are listed.

The rake threshold is handled differently from its neighbours. `save_game_config` passes it through `not_negative`, which turns negatives and NaN into 0 without telling the user, while `rake_rate` and `lock_before_sec` are checked in `check_game_config`. I will add a `within(c.rake_threshold, 0.0, kMaxRakeThreshold)` check that reports through `outside_range`, with the bounds shown as integers. I will then bind the value directly and delete `not_negative`, since nothing else uses it. NaN probably fails `within`, so it is refused rather than stored as NULL.

For the word lists I need the same split the bet parser uses. Words are separated by an ASCII comma or a full-width comma, each word is trimmed, and blank entries are dropped. The full-width comma takes more than one byte, so after each separator the next start has to skip the width of whichever comma was found. I take the smaller of the two `find` results. When both are `npos` I keep the last piece and stop, and `substr` clamps the length, so this case needs no special handling. Both lists go through `or_default_trimmed` with `default_dan_words()` and `default_shuang_words()` before the comparison. That way the check sees exactly what will be stored: an empty field stands for its default and is compared as the default. The error message names the first word found in both lists. `<algorithm>` is needed for `std::min` and `std::find`.

Edge cases include lists such as " 大 ，, 单 " with stray separators and spaces, and a word shared with a list that was left empty and so falls back to its default. Exact string equality is enough because both sides are trimmed the same way.

Tests should check that every column's schema default equals the value in a default `GameConfig`, so new files stay consistent. They should create `game_configs` by hand with deliberately different defaults and check that reading a new room gives back exactly `GameConfig{}` with only `room_wxid` set. They should also check that a negative or too-large `rake_threshold` is refused, and that overlapping 单/双 words are refused whether the lists are separated by ASCII or full-width commas and whatever the spacing.